The benchmark and several tests pull `CollectingMessageSink` out of the production message-sink header, so a test-only helper sits in the shipped library. The collecting sink should live in test support instead, and every test, tool and benchmark that uses it should keep building.

The benchmark includes "base/message_sink.h" and builds a `kestrelpix::CollectingMessageSink` to pass to `ConvertHeadless`. That sink only records messages for later inspection, which is a test concern. It probably belongs with the other helpers in the test support area under `kestrelpix::testing` rather than in the base library. I am moving it there, to "support/collecting_sink.h". That means this benchmark switches its include and names the type `kestrelpix::testing::CollectingMessageSink`. Nothing else in the loop changes: `film`, `settings` and the empty third argument stay as they are.

I am not leaving an alias in the base namespace, because that would keep the test helper tied to production code. Every user has to be updated together: the generation-job test support header, the hardening test and the vobsub decoder test each need the new include. I still need to check whether "base/message_sink.h" keeps the plain `MessageSink` interface the new header builds on. If everything compiles and the existing tests pass unchanged, that is enough of a check.